The screenshot tool captures the main pages, including the alarm host and people counting pages, but it never opens the audio page. So the documentation has no current picture of the intercom. I want the tool to capture that page twice in one run. The first capture shows a talk with a camera channel, with that camera's video playing beside the talk. The second shows a talk with a recorder's own audio, where the placeholder takes the video pane's place. Both views should be documented as they really look.

The tool's main function opens the frame and saves each page in turn. The alarm host page is followed by a helper that opens the people-counting page, waits for it to settle, saves it and closes it. Nothing reaches the audio page yet. I'll add a helper on the same pattern. It opens TAB_PAGE_AUDIO, casts the page to AudioForm, and returns false if the cast fails so the run's overall status reports it. It then expands the intercom panel's tree so the channels show in the picture.

Two captures need two talks on one page, so the helper takes both file names. It calls OnPlayAudio for channel 1 on device 1, waits longer so the camera video can start, and saves. Then it switches to channel 38 on device 2, waits again and saves a second image. The two results are combined with the overall status the same way as elsewhere. I'm assuming those ids point at the lobby camera and the recorder's own audio in the test data, and that still needs checking. At the end the helper calls onPageClosed and waits briefly so the talk stops before the frame is hidden and the standalone pane shots run.

This needs includes for the audio form, the intercom form and the intercom panel. The waits are guesses. If a capture shows an empty pane, the fix is to lengthen the wait rather than add polling. To test it, run the tool and check that both files exist and show the expected layout.